The level-frame benchmarks cover the largest board with its solution laid, water flowing, a piece in hand and fresh effects, plus a bare clear-and-swap and the network rebuild after a drop. None of them puts the HUD and bottom-panel windows under load. In those runs the panels sit still, and the dial, inscription, trophy pop-up, press and bonus buttons mostly stay idle. That means a slow path in window animation or HUD drawing never shows up in the numbers. I want a benchmark of the same real-window frame with every HUD window animating at once. I also want each level-frame benchmark to report which state the level was in, so a run that quietly left play can be spotted.

The existing level benchmarks get a scene from level_or_skip, which returns null and skips when there is no display. They then loop update_step and render_step on the game service from bench::started_game. BM_LevelFrameWithWater reports only whether water started. Nothing in that loop touches the HUD, so the HUD windows settle into their resting state after the first few frames and cost close to nothing. A benchmark meant to show the worst frame the player can see leaves out the windows most likely to animate together. For example, the end of a level can bring a trophy pop-up, a hurry inscription, a filling dial and sliding panels all in the same frame.

I will add a small driver object that nudges the scene before every frame, so each window is always in the middle of an animation. Putting this in a separate class, and not inlining it in the benchmark loop, keeps the loop identical in shape to BM_LevelFrameWithWater. It also keeps each poke readable in one place. The driver works off state, not timers. It only restarts a panel slide when that window is not already WINDOW_SLIDING, and only re-shows the inscription when it is IDLE. It only reopens the trophy when HUD_TROPHY is not open, and only feeds the press when it reports READY. This way each animation runs to completion and then starts again, so I measure real animation frames and not a window being reset every tick.

For the panels I look each name up in both hud_windows() and bottom_windows(). A name that is missing from one manager comes back null and is skipped. This matters because I am not sure every panel lives in the manager I would guess, and a hard failure there would be pointless. Each glide resets the position and then slides 40 px over half a second. The dial is kept moving by wrapping water_timer back to zero once it reaches twice timeFor3Stars in milliseconds. The scene probably lets the water run freely from there, so the level's own pipe state is not touched. Pieces for the press are created with make_unique and released into take_piece, which presumably takes ownership. That ownership transfer still needs a look so this does not leak or double-free. Sprite ids cycle through 1–5 and the trophy count through 1–3, so the frames are not all identical. The destruction and buy buttons are shown and swept horizontally across 400 px of the board.

The edge case I worry about most is the level leaving play during the run. That could happen through a win from the laid solution, a loss, or the trophy or press logic changing scene state. After that, the frames would measure something other than a live level. So I will export scene->state as a level_state counter, both here and on BM_LevelFrameWithWater. A reader can then see the state each run finished in and compare the two.

Registration follows the existing frame benchmarks: process CPU time, real time and milliseconds. That keeps the new numbers directly comparable with BM_LevelFrameWithWater and the bare clear-and-swap baseline. The file's header comment also needs to name the new case. The new includes for the window manager, press, level data, trophy and the two HUD classes must match what those headers actually expose. That includes show_hurry_warning, show_trophy_reward, TROPHY_PRESS_USES, the button move and show calls, and reset_position and start_slide on G_WINDOW. I should check each one before building.

This is a benchmark, so the useful checks are about behaviour, not timings. Without a display it must skip cleanly. With a display it should run many iterations without crashing or growing memory from the press pieces. Its level_state should also match what BM_LevelFrameWithWater reports, so that any gap in frame time can be put down to HUD work.